Several calendar-editing commands (apply-pattern, remove-pattern, apply-repeat, remove-repeat, apply-list) each repeat the same opening: read IN.cdb, build the OUT.cdb target, and refuse an OUT the save would refuse before anything is asked or printed. Most of them also declare their own --from and --to options with near-identical help text. These copies can drift apart, and a fix in one command can easily miss the others. The opening and the range options should be defined once and shared. Option names, the order of checks and exit statuses must stay the same.

Each Execute starts the same way. It calls ReadCalendarArgument on IN.cdb and returns ExitFailure if that fails. It then builds an OutputTarget of {OUT, IN, false, false} and passes it to RefuseCalendarTarget, returning the refusal when there is one. apply-pattern carries the only comment explaining why this comes first: an OUT the save would refuse is refused before the run asks or tells anything. The other commands repeat the code without the comment. The only difference between them is which argument is OUT: arguments[1] for the pattern and repeat commands, arguments[2] for apply-list, whose middle argument is the list template. The --from and --to declarations are copied the same way in the header of each pattern and repeat command class.

I plan two free functions next to CalendarArguments, where the commands already share helpers. CalendarTarget(in, out) builds the target. OpenCalendarFor(in, out, doc, err) reads the document, returns ExitFailure on a failed read, and otherwise returns whatever RefuseCalendarTarget gives for CalendarTarget(in, out). That is nothing when both files are fine. The explanatory comment moves onto its declaration, so every caller gets it. I considered having OpenCalendarFor also return the target. But the callers still need a target for the later save, and an out-parameter for it would be clumsy. Letting each caller call CalendarTarget again is cheap, and the {out, in, false, false} shape still lives in one place. The order of checks is unchanged: read first, then refuse, then go on to option checks like ChooseRange that print usage errors.

For the options, I add a small RangeOptions struct holding From and To. It goes in the pattern commands header beside ChooseRange, which already takes both options. Each class then holds one const RangeOptions m_range. The m_options lists and the ChooseRange calls switch to m_range.From and m_range.To. That header needs an include of optional. The repeat commands' header has to include the pattern commands header to get the struct.

One visible difference: apply-repeat's --from help said that the first day takes the first letter. With the shared struct it gets the generic wording, and I keep that note as a comment on its member. I need to decide whether that loss in the help output is acceptable. I think it is, since the command's description already says it lays a pattern over the range. If not, that one command needs its own From. The option names and the YYYY-MM-DD value name are unchanged.

Tests should pin down several things. An unreadable IN still exits with ExitFailure. A refused OUT, such as one matching IN or another file, exits with the refusal code before any question or output. For apply-list, the check must be made against the third argument, not the second. --from and --to must still parse in every command and narrow the range as before, with defaults taken from the calendar's first and last days. It is also worth checking --help for each command so the shared help text is what users see.